Energy distributions accept two kinds of input today that make no physical or numerical sense. A Histogram can be built with negative boundaries, even though energies in eV are never negative and such a spectrum puts flux where no cross section exists. Discrete and Histogram can also be built from finite probabilities whose total overflows to infinity, which leaves sampling quietly drawing only the first entry. Both cases should be refused at construction with a clear message that names the problem and, for the overflow, tells the user how to fix it.

At present Histogram::make checks that the boundaries are finite and strictly ascending, then that the probabilities are finite, non-negative and not all zero. Discrete::make runs the same probability checks. Nothing stops a boundary below zero. Nothing looks at the total of the weights either. build_alias_tables divides each weight by that total, so an infinite total turns every weight into zero and the alias draw always returns entry 0. Every weight passes the per-entry finiteness test, so the error goes unnoticed until the sampled spectrum comes out wrong.

For negative boundaries I am adding a separate pass right after the finiteness check, so a negative boundary is refused in the same position as a non-finite one and before the ascending check. The message gives the index and value in the same Plain style, for example "Histogram boundary 0 is -1, below 0…". It has to be a plain `< 0.0` comparison, so -0.0 still passes; I'll pin that down with a Histogram built on {-0.0, 1.0}. For overflow I am adding a shared weight_sum helper that totals the weights the same way the alias tables do, and refusing when the sum is infinite. That check goes last, after the non-zero check, so the existing check order holds. The message says the total overflows and advises scaling the weights down, since only their ratios matter. The same advice string serves both Discrete and Histogram. I could rescale the weights automatically instead, but that would hide an input the user probably did not mean, so refusing is better.

The tests should extend the ordered refusal tables. For Discrete, two weights of 1.7e308 overflow. For Histogram there are three negative-boundary cases, including one where only the last boundary is negative, and three weights of 1e308. A passing case of two weights of 8e307 marks the largest totals that still fit, so the overflow check does not reject sums that are large but finite.